The bridge tests for compute jobs and for descriptor sets across frames each repeat the same long setup by hand. Both load the bindings fixture SPIR-V and build a pipeline from it, create an 8x8 RGBA16F caller image, import it into the bridge, resolve it and register it with the interface, and fill every binding of a compute job. Any change to the bridge's import or job API now has to be made in several places, and more tests that need this setup are coming. The setup should be written once in the test fixture so each test only states what makes it different.

Right now ComputeJobsAndRegisteredImports and DescriptorSetsKeptAcrossFramesAndPipelines each read bindings.spv from KV8_FFX_FIXTURE_DIR into a local vector, wrap it in an FfxShaderBlob, and call fpCreatePipeline with a description named "fixture". They then create an 8x8 R16G16B16A16 image through the shared allocator and fill an FfxVkFsr3_3_1_5ImageImport. Next they call ffxVkFsr3_3_1_5BridgeImportImage and resolve the result, build an FfxResource from the record and description, and register it. Finally they fill a compute FfxGpuJobDescription with one of each binding kind. The only things that differ between the two tests are the image layout and state (SHADER_READ_ONLY_OPTIMAL with COMPUTE_READ in one, GENERAL with UNORDERED_ACCESS in the other) and whether the image also carries eTransferSrc usage.

I'll add four helpers to the Bridge fixture, next to the existing Texture and Buffer helpers. The first creates the pipeline from the fixture blob. Because the descriptors-across-frames test destroys the pipeline and creates it again at frame 3, the blob's SPIR-V bytes have to outlive a single call. I'll cache them in a member vector, fixture_spirv, filled on first use. That also avoids reading the file again when the pipeline is recreated. The other option was to return the bytes and have each test keep them, which brings back the very boilerplate I'm removing.

The caller-image helper takes the image and allocation by reference, since the frames test writes into its Target structs. I'll give it the union of the usages, sampled, storage and transfer-src. Adding transfer-src to the image in the compute-jobs test doesn't change anything that test checks, and one shape of image is simpler than a flag.

The import helper takes the vk::Image, the VkImageLayout and the FFX state, and returns the registered FfxResourceInternal. It also hands back the imported bridge resource through a reference, because both tests assert on it and may use it later. Inside the helper I can't use ASSERT_*, since it returns a value, so I'll use EXPECT_NE on the import and EXPECT_EQ on registration. The callers keep their own ASSERT_NE on the imported pointer so a failed import still stops the test. A weaker point is that a failed import leads into resolve with a null pointer before the caller's assert can run. That's worth a look, since it differs from what the tests did inline before, where the assert came right after the import. I'll keep the order of import, resolve and register unchanged.

The job helper is static and takes the pipeline state by reference, because the job stores a pointer to it. The state must therefore stay alive for as long as the job does, and in both tests it is a local that outlives the job. The compute-jobs test copies the job and trims a count to build short_job, so returning the job by value keeps that working.

No behaviour of the bridge changes here, so the tests should still check what they checked before. The short-binding error should still dispatch nothing. Descriptor-set allocations and pool resets should still be counted per frame, and the readback should still give (a + b) * scale for each frame, including after the pipeline is swapped at frame 3. If these pass unchanged, the refactor kept its meaning.